Calling RecreateBuffer on an audio stream that has no ring buffer throws today. This happens when no wave is loaded or no device is bound. The call should be a quiet no-op in that case, leaving the stream and its file name as they are. Recreating should stay harmless whatever state the stream is in.

At present RecreateBuffer reads Frequency(), Pan() and Volume() up front so it can restore them on the new buffer. When buffer_ was never made, those getters fail, since the test shows SetPan throwing EDirectSoundBufferError without a device. So the method blows up before it can do anything. It would fail the same way on the restore side if the new buffer still isn't made. My fix is to check buffer_.Made() before reading and to default the values to zero. SetWaveStream and the position handling still run as they do now. I restore the settings only when both the old and the new buffer exist. That way nothing is written into a missing buffer, and zeros are never pushed onto a fresh buffer that never had settings. I could catch the exception instead, but checking the state first is clearer and keeps failures that matter from being swallowed.

The wasPlaying path stays as it is. A stream with no buffer probably isn't playing, so Play() shouldn't be reached. This goes alongside the device-lifetime work, where a TDXWaveList now outlives its TDXSound through the gone callback, so a stream can end up with no device more often. The test should call RecreateBuffer on a stream opened without a device and expect no throw. It should also check that FileName() is unchanged afterward.